When the benchmark runs a second time against a folder whose database file has a leftover lock file next to it, that lock file may be empty or full of random bytes and held by no process. The benchmark should still open the file as the program does, take the stale lock over, and record its run instead of refusing a good file.

The benchmark's tests run the tool with a small set of arguments (four teams, table A, seed 17, quiet, a database path in a temporary folder) and check its exit code and output. What I want to pin down is how it meets a lock file left behind. From the other work on this folder, the program probably tells a held lock apart from a stale one by the system's lock on the file, not by what the file holds. A crashed run can leave "ConcoursZub.db.lock" empty or with garbage in it. The benchmark goes through the same opening path, so it should take such a file over and not stop on it. I still need to check that the benchmark really shares that path and has no check of its own that reads the lock file's content.

The test runs the benchmark once so a real file exists. It then writes the lock file with the given content and closes it, so no process holds a lock on it. It runs the benchmark again and expects a clean exit. Last, it opens the file and expects two competitions, one per run. That shows the second run both opened the file and wrote to it. I use two data rows: an empty file, and 200 bytes from a QRandomGenerator with a fixed seed so a failure can be run again the same way.